SHA-256 hashing is written out against OpenSSL in more than one place: the PKCE challenge code calls EVP_Digest directly, and the sandbox store keeps its own private digest helpers. Hashing should live in one shared place so each caller stops repeating OpenSSL calls and error handling.

Right now pkceChallenge fills a fixed EVP_MAX_MD_SIZE buffer through a one-shot EVP_Digest with EVP_sha256, throws PlatformError if that fails, and base64URL-encodes the raw bytes. The sandbox store has its own unique_ptr wrapper around EVP_MD_CTX, startDigest and finishDigest, and sha256Hex declared in the sandbox namespace. That store code ignores the return value of EVP_DigestUpdate. I'm pulling all of this into one shared Digest class that owns the context, and store.h re-exports it through digest.h. With that in place, pkceChallenge builds a sha256 Digest, updates it with the verifier, and base64URL-encodes finish(), which returns the raw bytes rather than hex.

The challenge has to stay byte-for-byte the same. The existing base64URL path is unchanged, so I only need to confirm that finish() returns exactly the 32 raw bytes. The error text changes to the shared class's generic messages. I also need to check that callers of sandbox::sha256Hex still resolve it once it moves out of the sandbox namespace. A test should pin pkceChallenge against the RFC 7636 example verifier and its published challenge.